The duplicate-record index looks its file up by path every time it checks, reads or updates it. If the file is renamed, replaced or swapped between those steps, the index can describe one file while reads and writes land on another. That corrupts the duplicate bookkeeping without any sign. The index should stay bound to the one file it was built from for the whole run, and every read and write should go to that same file. A record file that may only be read should still be indexable; it just cannot be written through.

Today the range helpers here only work by path. `ReadFileRange` opens the file, loops over `pread` until it has the requested size or hits end of file, then closes it. `WriteFileRange` checks the injected fault, opens with `O_WRONLY`, loops over `pwrite`, treats a zero-byte write as `EIO`, and turns a `close` failure into the error when nothing failed before. Each call resolves the path again, so two calls can reach two different files. The dupe index checks `GetFileIdentity` by path, reads the whole file by path, and later records writes by path. The file it checked, the file it read and the file it wrote do not have to be the same one.

The fix is to let the caller hold one descriptor for the whole run and do everything through it. I am adding an open that tries `O_RDWR` first. It falls back to `O_RDONLY` only when the refusal is `EACCES`, `EROFS` or `EPERM`, and reports through `writable` which mode it got. It also takes the identity from that descriptor right away, so the identity describes exactly what was opened. If that `fstat` fails, I close the descriptor, keep `errno` intact across the close, and return -1. Read, write and identity each get a form that takes a descriptor. The write form keeps the same `InjectedFault` check as `WriteFileRange`, so fault tests cover both routes.

I considered a simpler option: keep the path calls and compare the identity before and after each one. That only narrows the window. It cannot show that the bytes read belong to the file whose identity matched. A descriptor cannot be redirected, so identity taken with `fstat` on it is always the truth about the bytes it reads.

To avoid two copies of the I/O loops, I am moving them into `PreadAll` and `PwriteAll`, and both the path and descriptor versions will call them. `PreadAll` keeps the current behaviour: it resizes to what it actually read, or to 0 on error, so a short read at end of file still comes back shorter. `PwriteAll` retries on `EINTR` and still maps a zero-byte write to `EIO`. `ReadFileRange` still clears `data` and closes after reading. `WriteFileRange` still folds a `close` error into its result. The descriptor versions close nothing, because the caller owns the descriptor. `IdentityOfStat` builds the identity from device, inode, size, mtime and ctime. The path-based `GetFileIdentity` probably builds it from the same fields, and it needs a look, because an index comparing a path identity against an `fstat` identity fails silently if the two differ.

Outside this file, the header now needs `frame/platform.h` for `FileIdentity`. The dupe index will hold the fd and the `writable` flag. It will drop and close the index whenever the identity by path no longer matches or the file disappears. It will also refuse to record a write unless the index is writable and bound to the expected file, and it will refresh its identity from the descriptor after each write.

Tests should cover the following. Opening a read-only file succeeds with `writable` false. A missing file gives -1 with a sensible `errno`. After a write through the descriptor, `GetOpenFileIdentity` reports a changed size or mtime. An injected fault stops `WriteOpenFileRange` just as it stops `WriteFileRange`. After the path is replaced by another file, reads through the held descriptor still return the original content, and the index notices the replacement and rebuilds instead of writing into the new file.